While a user is editing a style, pages should show the edited version of that style's code, and every other style should keep its code from the saved library file. At the moment, the cached library that pages read from only knows what is in the file. Unsaved edits therefore cannot be seen live, and they must not replace the file's contents for other styles. Clearing the edit should bring back exactly what the file holds.

CachedLibrary reads the database file from its directory and gives out a library through current(), and pageCSS returns the joined code of the styles that match a URL. Nothing in it lets an in-progress edit take part, so a preview would have to be saved to disk to show up. I want the host to accept a set of preview styles, set through setPreviews, that sit on top of what came from the file. The library it hands out then uses the preview's code for any style with a matching id, and the file's code for the rest. The preview should stay separate from the cached file data and be layered on when the current library is built. Rewriting the cached data would make the file's text impossible to get back when the preview ends.

The edge cases to cover are keeping the order of styles the same when one is replaced, and making sure an empty preview set brings back the file's output exactly. The test writes two styles for a.com and checks the joined output. It then previews an edit to the second style and expects "b { color: green }" in its usual place next to the untouched first style. Last, it clears the previews and expects the original text again.